Every time a proof entry is recorded, and every time a ledger is opened, the app copies the whole proof-of-mining ledger and re-verifies every entry from the beginning just to show a count, a verification result and the latest few entries. That cost keeps growing as the ledger does. Recording an entry should cost the same however long the ledger is.

Today the session model calls allEntries(), which copies the vector under the mutex. It then runs the static ProofOfMining::verify over all of it: it checks the chain, re-hashes each claimed 80-byte header and sums hashesReported, and then it slices off the recent entries. recordProofEntry does this after each append, so the work grows with the ledger. headHashLocked also rehashes the last entry each time it is called. Verification is a left fold: it carries the expected previous hash, the anchors, the sums and the broken or invalid indices. So I can keep it running inside the ledger instead of rerunning it from scratch.

I'll turn the loop body into a private Verifier with an add(entry) method. The constructor feeds the loaded entries into it and append feeds each new entry. summary(n) then returns a copy of the current result plus the newest n entries, taken under the lock. expectedPrevious is already the head hash, so headHashLocked can return it. The static verify stays, probably for outside callers. It should be built on Verifier too, so there is one implementation and the two cannot drift apart. entriesChecked now counts up one at a time, and the model reads the count from it.

An appended entry is fed to the verifier before the write is attempted. That matches entries_, which keeps an entry in memory after a failed write. A test should check that summary after a load and some appends equals verify(allEntries()), including a broken chain and invalid work. It should also check that recent comes back oldest first and is capped at n.